The dosing window, like other windows that wait on the board, gives up after a fixed five seconds of real time. Tests drive the board on a hand-driven clock, so on a busy machine that wait can expire and the tests fail at random. The limit should be shared and adjustable, with the default unchanged.

Today FrmDosi::startCommand starts resultTimer_ with its own kResultTimeoutMs of 5000. FrmOrologio's copy step and EditorBase::holdUntilAcknowledged each hard-code the same five seconds. The board in the EarlyClicks tests answers only when the test advances its clock. A real-time timer can therefore fire before that answer arrives, and the window reports a timeout that the test never intended. I am moving the limit into one static on EditorBase, boardAnswerLimitMs with a matching setter. It defaults to 5000 and clamps negative values to zero. FrmDosi then reads it in place of its local constant. One shared knob is better than each window keeping its own constant, because the fixture can lengthen every wait with a single call. The fixture raises the limit to ten minutes and restores 5000 in its destructor, so later tests are not affected.

While I am in afterDelivery, I notice the switch over step_ has no case for Step::Asking. I add it next to Idle with a comment. While the technician is being asked, nothing more is awaited from the board, so a delivery in that state does nothing. This is probably no change in behaviour; it only makes the switch cover every step explicitly. A test should check that a dosing command under the test fixture does not time out while the board is slow. It should also check that the default limit stays at five seconds.